Placeholders such as <#name#> in a file's text only become tokens when the text arrives by a paste or an edit. When a file is opened, reverted, or a new document is made from the user's template file, they stay plain characters. The caret then steps into them and Backspace removes one character instead of the whole placeholder. They should be tokens from the start, exactly as after a paste, without marking the document edited.

The save panel should also say which command it serves, so that Save To, which writes a copy elsewhere, is not presented as Save As.

Placeholders become tokens through the tokenizer's edit path: text replaced in the storage is scanned and any <#…#> that qualifies is marked as a placeholder token. Loading a document puts the file's text into the view's storage before any view has tokenized it. So the text read by opening, by revert, and by creating an untitled document from the template that KELCodeForNewDocumentsKey names, when KELShouldGetNewDocCodeFromAFileKey is on, arrives without tokens. That is the whole gap. The user sees placeholders behave one way when pasted and another way when opened.

The fix I want is one pass over the entire text with the same rule an edit uses. I do not want a second, looser scanner, because the two would drift on the awkward cases: a colon inside, a newline inside, an unterminated opener, a nested "<#<#a#>", or characters outside the BMP. The parser side probably gets a whole-text entry point that the document calls wherever it installs text, and that entry point has to leave tokens already present untouched. A fold restored over a placeholder, for instance, must stay one fold and must not gain a placeholder inside it. That belongs in the parser's own tests. Here I only check what the document does.

Tokenizing must not count as an edit. If tagging attributes went through undo or change tracking, every opened file would show as modified. So each check also asserts that isDocumentEdited() is still false.

The document test writes "<p><#name#></p>\n<#a:b#> <##>\n". Tokens should start at 3 and 24. "<#a:b#>" must not become one, which matches the parser's rule. I check both directions: the expected starts carry a token of type KELTokenTypePlaceholder, and a full scan with textStorageHasTokenStartingAtIndex finds no others. Otherwise an over-eager pass would slip through.

To prove the tokens behave like tokens, I put the caret at 11, just after the first placeholder, and call deleteBackward. The whole "<#name#>" should go. Then revertToSaved must bring the file's text back with the placeholders tokenized again, at the same offsets. For the template case I write "<title><#Title#></title>", set both defaults, open an untitled document through the controller and expect a single token at 7. closeAll between the cases keeps the documents from leaking into each other. This needs includes for KELHTMLView, KELTokenParser and kit/text/TextStorage.

The save panel is modal, so the test needs to reach it while runModalSavePanel blocks. A QTimer every 20 ms looks for a QFileDialog as QApplication's active modal widget, records its window title and rejects it. I run this for SaveTo and SaveAs, expecting "Save To" and "Save As". The completion callback should report false, and the file's bytes must still be "text", so cancelling writes nothing. The panel code itself probably needs to pick its title from the operation it was asked to run. I still need to look at where that title is set today. The test also needs the QTimer and QApplication includes.